The RTF code still sits in the old `kavelin` namespace. The rest of the project is moving its top-level namespace to `mirvo`, including the text encoding helpers and the atomic file writer. The RTF parser file has to follow so that it keeps compiling and linking against the renamed helpers. Its behaviour must stay exactly the same.

This file opens and closes `kavelin::rtf`. It calls `kavelin::text::fromCp1252` inside the anonymous `fromAnsi` helper. `TRtfFileParser::WriteToStream` calls `kavelin::text::toCp1252` on each font name when it writes the font table. The sibling RTF sources and the field computer are being moved to `mirvo::rtf` and `mirvo::text`, and `writeFileAtomic` moves to `mirvo::utils`. If this file kept the old prefix, it would be in a different namespace from its class declarations. It would also reference text functions that probably no longer exist under `kavelin`.

I'm doing a plain rename of the namespace and the qualified calls. I'm not adding a `kavelin` alias, because that would hide leftover references instead of surfacing them. The string handling stays untouched, so the font table output is byte-for-byte the same. The header declaring `TRtfFileParser` and the encoding header probably need the same rename, and that still needs checking. No new test logic is needed. The existing tests should only build and pass with the namespace updated, and the `WriteToStream` output should stay identical.